The xbase64 peer benchmark only works because of two workarounds for the packaged library. The library is not 64-bit clean: record counts read back from a header come out as garbage, and CreateDatabase writes every field descriptor with length and decimals 0. Both workarounds live inside this one benchmark source, so any other program that drives the same library on the same table schema would have to copy them. I want them in one place any benchmark can pick up. This benchmark's behaviour, timings and output should stay exactly as they are.

Right now the peer benchmark does two things before it can measure anything. It defines xbXBase::GetLong and xbXBase::GetULong at file scope. These assemble four little-endian bytes with qx::engine::GetLe32, sign-extending for GetLong and zero-extending for GetULong. Because the library calls these through its PLT, our definitions replace the broken ones. It also has a CreateTable routine that builds the table with CreateDatabase from kSchema, closes it, reopens the file with an fstream, and writes each field's length and decimals into bytes 16 and 17 of its 32-byte descriptor. It then calls Die if the stream failed. AppendTable calls that routine, then opens the table and times the append loop.

None of this is specific to measuring appends. Any other program that opens an xbase64 table in this build hits the same 64-bit bug and the same zeroed descriptors. So I am moving the two symbol definitions, the create-and-patch step and the schema into a shared bench header. This benchmark then includes it, and its top comment shrinks to a pointer at that header. The file comment already says the library needs the shims to work at all, and that is the one thing worth saying here. The same tidy-up is happening elsewhere in the bench sources, where Runs, Seconds, Rate and MedianPairRatio are moving into a shared stats header, so this fits the direction.

The create helper can't keep calling Die. Die is local to this file, and its message carries this program's name. A shared helper shouldn't decide to exit on its caller's behalf. I'm giving it a bool return plus an error string out-parameter. AppendTable prints that string with its own "qx_bench_peer_xbase64:" prefix and exits with status 1, matching Die's behaviour. I'll make sure the helper's message covers both failure points: the CreateDatabase return code and a failed descriptor write.

One thing needs care. The GetLong and GetULong definitions are ordinary out-of-line member definitions. Placed in a header, they must end up in exactly one translation unit per linked binary, or the link fails with duplicate symbols. As far as I know, each peer program is a single source file, so that holds. I'll note it in the header so nobody includes it from two files of one target. Marking them inline would be wrong, because the override depends on an emitted external symbol that the library's PLT call resolves to.

There is some local cleanup. kSchema and kDescriptorLengthOffset go away here. The schema now comes from the shared header as kXbaseBenchSchema, and it has to keep the same five fields, widths and decimals (NAME 20, CITY 15, AGE 3, SALARY 10.2, BIRTH 8). Otherwise kRecordSize and kHeaderSize, which stay in this file, no longer describe the file the peer writes. The Bytes helper was only declared early because the shims used it. The verification code still reads file bytes through it, so it stays, moved down next to that code inside the anonymous namespace. The GetLe32 include still serves that verification.

To check the result, I want the peer's existing after-the-fact verification to pass unchanged. That means the record count and the header and record sizes read from the header, the file size, and the sampled records compared against the generated rows. It is also worth pinning the descriptor bytes 16 and 17 of each field against the schema directly, since that is the patch the shared helper now owns. Finally, NoOfRecords after the append loop must equal kRecords, which exercises the GetLong shim.